When the charge accuracy tool's verbose mode reports a misassigned charge, it prints only the source, group, survey index, set mass, true charge and found charge. That shows which precursors failed but not why, so diagnosing a miss means opening the mzML separately and hunting for the survey scan. This is slow now that the charge scoring is being reworked. I want an opt-in mode that prints, right under each reported miss, the survey spectrum's peaks around the set mass (mass, offset from the set mass, intensity). The default output and verbose output must stay as they are.

Today `Score` walks the cases in survey order and decodes each survey once into a `FloatSpectrum`, which holds single-precision masses and intensities. When `verbose` is set and the found charge differs from `trueCharge`, it prints one line per miss. The survey that was scored is already in hand at that point, so dumping its local neighbourhood costs almost nothing. There is no need to reload the spectrum or go through `MsRun` again. The charge-detection code is being reworked alongside this: `SelectPeak` now returns the nearest peak, and the fractional-step term is dropped from the score. Raw peaks around each miss are what I need to judge those choices.

I'll add a global `dump` flag next to `verbose` and a `--dump` option. A dump only makes sense under a miss line, so `--dump` also sets `verbose`. That way one flag is enough, and the dump can never appear without the header that explains it. I'll update both the usage comment at the top and the stderr usage message. The argument loop treats any unrecognised word followed by another word as an MZML/TRUTH pair, so the new option has to be matched before that fallback.

For the window I'll use `std::lower_bound` on the sorted `masses` from setMass − 2.2, then walk forward while the mass is ≤ setMass + 4.2. This is lopsided on purpose. Isotopes of a low charge sit above the selected peak, and only a couple of steps are needed below it. Each line prints the mass, the signed offset from the set mass, and the intensity looked up by the same index. Masses are floats and setMass is a double; comparing them promotes to double, which is fine here. Edge cases are simple. An empty spectrum, or a window past the last peak, prints nothing. A window that starts before the first peak just begins at index 0. Nothing here assumes the masses are unique.

Testing is manual, since this is a diagnostic tool. Runs without `--dump` must produce exactly the same output as before, including the tallies. With `--dump`, every miss line should be followed by indented rows whose offsets fall in [−2.2, +4.2] and increase steadily. A trailing lone `--dump` must not be taken as half of a file pair.